The HoeffdingTree and AdaptiveRandomForest learner classes, as declared to the binding layer, do not behave as classifiers with regard to records. Users expect them to take and produce records the same way other classifier learners do. Both should expose classifier-style record handling.

Each learner is declared with a builder chain on LearnerClass. HoeffdingTree sets its grace_period and max_depth parameters, and AdaptiveRandomForest sets max_depth and seed and supplies make_forest as its learner factory. Both then call elided_signature, doc and explained. Neither asks for classifier-style record handling, so these two classifiers probably fall back to the generic learner behaviour for records. The fix is to add the builder's classifier_records step to both chains, placed before elided_signature. I am not writing custom record conversion for these classes, because the builder already offers this as a declarative option. I still need to check whether classifier_records interacts with make_learner or needs to follow it. It does follow it in the forest chain.

Tests should check that both declared classes report classifier record behaviour, including through the custom forest factory. Parameter defaults should stay the same: grace_period 200, max_depth 10 with not_none, and seed 42. Docs and explanations should be unaffected. It is probably worth checking that the generated docs and signatures still elide the same way.